When an account's currency is changed with a conversion rate, its existing operations are converted, but the recurring rules that post to that account are not. Their templates keep the old amount and currency, so every later run of the rule creates operations in the wrong currency and at the wrong scale. The account's recurring rules should follow it into the new currency, just as its operations do, so future occurrences stay consistent with the history.

Today `updateAccount` rewrites the account's live operations at the given rate when the currency changes. It does not touch `recurring_transaction` templates, which still hold their own `amountMinor` and `currency`. A personal or planned series tied to the account therefore keeps generating operations in the old currency. I plan to read the book's rules with `listRecurringRules` and pick those whose template's `accountId` is this account. For each one I set `currency` to the new one and convert `amountMinor` with the same `convertOperationAmountAtRate` used for operations. That keeps the rounding identical, including the rule that a nonzero amount never rounds to nothing. I only rewrite a template if it actually changed, keep unknown keys, and skip templates that don't parse. I could instead convert at run time, but the rate is a one-off input to this edit and is not stored anywhere, so the template itself has to change.

Because the conversion is computed from what was read, a rule run or a new operation committed in between would escape it. So the write needs a guard that recounts the account's live operations and matching rules inside the batch. It must check `json_valid` first so a damaged template cannot break the guard.

The test pins the important cases. A 72'000 expense at 0.011 becomes 792 in USD. A 40 income rounds up to 1 rather than 0. The update reports 4 converted operations. After advancing a day, the next run creates two operations, -792 and 1, in USD.